Reading a text file today takes in the whole file, however large, so a damaged or huge file can use up memory, and the caller cannot learn where a sensible size was passed. The caller also cannot tell later whether the file on disk still holds exactly what it read. Writes ignore some failures: a new file that cannot be given the old one's permissions, or whose folder cannot be flushed to disk, is reported as a full success. Callers need bounded reads that say where and why they stopped, a way to recognise the bytes read, honest write results, and a way to keep a copy of a file aside without touching it.

Today ReadTextLines reads the whole file through ReadAll in 64 KiB chunks into one string and then splits it into decoded lines, with no bound at all. In FillTemporary the old file's permissions are copied with an fchmod whose result is thrown away. SyncFolder returns nothing, so a folder that cannot be opened or synced goes unnoticed, and WriteTextLinesSafely reports success even though the rename may not survive a crash. The alarm code now wants more than that. It wants to read an alarm file only up to a line count, a line length and a total size, and to tell the user which line it stopped at. Before writing, it wants to check that the file still holds what it read, and if someone has changed it meanwhile, to keep that version aside under a ".changed-" name.

So the header gains a TextLimits with every field defaulting to the largest size_t. An existing call with no limits then reads the whole file as before. TextFileRead reports a Cut: kWhole, kTooManyLines, kLineTooLong or kTooManyBytes. When a read stops, lines ends before the line that passed the limit, so every line returned is whole. I count while reading, with a LineCounter that sees bytes as they arrive. A huge file then costs no more than the limits allow. Reading everything first and trimming afterwards would defeat the point. max_line_bytes leaves the line end out, because a CR LF and a bare LF file should allow the same text. max_bytes counts line ends, because it bounds what is actually read. The read also carries a Fingerprint of the bytes, valid only for kRead with kWhole. A cut read has not seen the whole file, so a fingerprint of it would be misleading.

The edge cases sit around line ends. A final line end does not start an extra line, so "a\r\nb\r\n" is two lines and fits max_lines = 2, and so does "a\r\nb" with no final end. An empty line in the middle or at the end does count, so "a\nb\n\n" is three lines and is cut. A line exactly max_line_bytes long is allowed. The cut falls on the first line that would pass, not the one after.

For writing, I add WriteBytesSafely, which returns a SafeWrite. Its replaced field says whether the new bytes are in place. Its error field explains either a failure (file not replaced, temporary removed) or a replaced file whose folder could not be flushed. This replaced-but-warned case is why a plain string no longer fits. KeepPermissions now fails the write when the old file's mode cannot be read or applied, except when the old file does not exist. SyncFolder returns its reason. WriteTextLinesSafely keeps its signature for existing callers and builds on WriteBytesSafely. KeepCopy keeps what a path holds under a second name, using a hard link where the disk supports one and otherwise a copy. It fails rather than overwrite an existing copy, which is probably what lets the alarm side try successive "-2", "-3" names.

The tests should pin the limits as a table: line counts within and just past the limit, a last line without an end, an empty line counting, a line exactly as long as allowed and one byte longer, and the byte limit counting line ends. Each case should check both the lines returned and the Cut. The existing round-trip test should still leave no temporary behind.